Renaming a preset so that only its letter case changes, for example from "Echo.chpreset" to "echo.chpreset", does not reliably work on Windows. Some implementations, such as Wine, report success but keep the old name. A case-only rename should really change the name on disk and keep the file's contents.

Today MoveNoReplace calls MoveFileExW without MOVEFILE_REPLACE_EXISTING and relies on that call failing on any existing target. On a case-insensitive filesystem, "Echo" and "echo" are the same file. Under Wine the call reports success while the old spelling stays. Looking up the target first is no help, because it would say the target exists and make the rename look like a collision. So I need to detect whether both paths lead to one file. I do that by comparing the volume serial number and file index from GetFileInformationByHandle, and only when the filenames differ. In that case I move the file through a fresh name built from a GUID, then on to the target.

The risky step is the second move. If it fails, I try to move the file back to its old name and return TargetExists. If moving back also fails, I return Failed and leave the file under the fresh name, so nothing is lost. A test should rename "Echo.chpreset" to "echo.chpreset" and expect Moved. It should then check that the directory holds exactly one entry with the new spelling and that the content is unchanged. Separately, the no-devices message on Windows should probably stop mentioning JACK.